Map label sizes in the font cache are given as a pixel height plus a "width factor", but that factor is read as a fraction of the font's natural width. Map data means it as a character width in pixels, just as the height is in pixels. So labels come out the wrong width. The width factor should mean pixels per character, measured on the label's own text, at any height, whether narrow or wide. The gallery page should show labels sized that way.

Today `CUseFonts::SetFont(dc, lf, height, widthFactor, sample)` sets the average character width to widthFactor times the natural one, with the width measured on the sample (or "@"). A label of 22 pixels asking for 11 pixels per character therefore gets eleven times the natural width. The comment in the header and the gallery both treat the value as a ratio such as 0.6 or 1.4. I want the value to mean pixels. The width should be set so the sample spans widthFactor pixels for each character. With A the natural average width, n the sample's length and E its natural extent, that gives lfWidth = widthFactor·A·n/E, rounded halves up. A value of 0 or less still leaves the width to the font.

The header comment and the gallery entries need updating. The gallery should give pixel widths and print the requested size beside each label. A new test should pin down the meaning. For several texts, heights and widths, including a fractional height of 11.6 and both narrow and wide widths, the measured horizontalAdvance of the sample should be within 12% of charWidth times its length. Font scaling is not exact, so an exact match is not a fair check. The existing test that a smaller width makes the font narrower probably still holds, but I need to look at what values it passes.